When an import fails part way and a register that was already replaced cannot be put back, the register as it was is left only as the copy in the making beside the linked file. The next start's clean-up deletes that copy, and the error message names only the database, not where its old contents are. Users can lose their register without knowing it. The old register should be kept beside the linked file under a lasting name that the clean-up leaves alone, and the message should say where it is. If no such name can be had, the message should give the temporary copy's path and warn that it goes at the next start.

Today `putBack` in `Import_Databases` goes backwards through the staged files. For each replaced file it tries `putKeptBack`. When that fails it adds only `it->fileName` to a `QStringList`, and `it->kept` stays under its temporary name. The `failed` lambda uses that list to build the "could not be put back" text, so the message gives names but no place. The kept file still has the name of a copy in the making. The leftover clean-up at start is there to remove exactly such names beside the linked file, so the next run probably throws away the only copy of the old register.

I want each failure to carry more than a name. So `putBack` will return records holding the file name, the kept path, and whether that path is lasting. When there is a kept file, I rename it to "C_<base>_<n>.<suffix>", so "C_Rabbits_1.mdb" and upwards for "Rabbits.mdb". The clean-up leaves that pattern alone. Compaction writes "C_Rabbits.mdb", and the number keeps these names clear of it. The message then says the old register "has been kept as" that path and to restore it from there. If the rename fails, it gives the temporary path and warns that Vantor removes it the next time it starts.

The rename must never replace anything. Checking `QFile::exists` and then renaming leaves a gap in which another program can drop a file. An exists check also follows links, so a dangling link would look free. I am adding `os::renameToNewName`, which uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `link` then `unlink`, which also refuses an existing name. It reports `taken` when the error is `EEXIST`, and it flushes the folder afterwards. `keepForGood` tries numbers 1 to 999, moves to the next number only when the name was taken, and stops at any other error, because another number would not help. After 999 taken names it gives up, and the file stays as the temporary copy.

Edge cases: a file that did not exist before the import has no kept copy, so nothing is renamed and its record has an empty kept path. A name already used by a regular file or a symlink must count as taken, and neither may be touched. When a kept file is renamed, `it->kept` has to be updated as well, so later code does not look for the old name.

The end-to-end test needs an import that really cannot put Rabbits back. A directory `Cavies.mdb-journal/stuck` makes the import fail after Rabbits has been replaced. A `setReplacementCheckHook` that renames a fresh file over the linked target every time that target is checked defeats `putKeptBack`, and it leaves the import's own steps alone. I run three cases: no names taken, the first two taken, and all 999 taken. In each I check that exactly one extra file lies beside the register apart from the empty placeholders, that it holds the old bytes, that its name and the message agree, that "Every other database on this computer is as it was." appears, and that the link text is unchanged. For a lasting name, `Remove_Leftover_Copies` must leave the file in place. With every name taken, the name must satisfy `os::isTemporaryName` and the message must warn about the next start.

A separate unit test should pin down `renameToNewName` on its own. It must refuse a regular file and a dangling symlink, report them as taken with an error text, and leave both untouched. On a free name it must succeed, clear `taken`, and move the contents so the source name is gone.